Importing an outside file can freeze the program. If the chosen path is a named pipe with nothing writing to it, opening it blocks forever. If it is a device like /dev/zero, the read never ends. This affects every import: SVG, WMF, DXF, the picture the host leaves for vectorisation, and a picture picked in the vectorisation dialog. Each should treat such a path as a file it could not read and return at once, the way it already handles any other failed read. Ordinary files of the same name must still import as before.

Every import path opens the name it is given and reads until the end. That is fine for a regular file. A FIFO with no writer makes the open itself block. /dev/zero opens instantly but never reaches end of file, so a reader that loops until EOF spins, or keeps growing its buffer. Nothing checks what kind of file the name points to. This probably holds for the SVG and WMF readers, the DXF reader, and the image loading behind `VectoriserImage` and `VectoriserPressePapiers`. The last one reads a file chosen in the dialog when "Coller" is unticked. I still need to check each reader to see how it opens and reads.

A check before opening would leave a gap between the check and the open, and a plain open on a FIFO would still block. I would rather open without blocking, then check the opened descriptor and refuse anything that is not a regular file. The check must follow symlinks. The host's picture, `quelmar_import.bmp`, can be a link, and it is the target that matters. I will put this in one shared helper that every import uses, so the imports cannot drift apart. A size cap alone would not help, because the FIFO case hangs before any byte arrives.

A refusal must look exactly like the failure each import already reports. SVG and WMF append to the current contours and should leave them untouched, so with one point already added they still give 1. DXF gives 0 and posts its existing "Erreur d'ouverture fichier" message, once per attempt. Both vectorisations give 0. No import should add a new message of its own, so after a FIFO pass and a /dev/zero pass the host holds exactly the two DXF errors.

The test needs a real FIFO made with mkfifo and /dev/zero itself. For the host picture I will replace the picture with a symlink to each special file. For the dialog case I will queue a file-dialog answer, untick "Coller" and press "Vectoriser". If the fix regresses, the test hangs rather than fails, which is still a clear signal. It also has to pin the other side. A small PNG with a black square, copied into place as the host picture and also chosen through the dialog, must give a positive count from both vectorisations, so that the new check does not refuse ordinary files.